The draw tests spell out sound file names ("Sonrotation.wav", "Songain.wav") as literals. They encode result cards with bare arithmetic such as r[0] * 4 + 1, and they write ranks as magic numbers like {1, 1, 1, 1} for four Twos. The game code is being moved to named constants for its sounds, suits and ranks, so these tests should say the same things by name. Then a renamed sound or a changed card encoding is caught in one place, and the tests read as plainly as the rules they check.

Today the draw tests compare platform.sounds against hard-coded QStringLists of the two wav names. They build the expected painted cards as rank times four plus a suit offset, with 0 to 3 in left-to-right order. The four-Twos seed predicate compares against payout::Ranks {1, 1, 1, 1}. Each of these duplicates knowledge that the game itself owns. The sound names are being pulled into shared constants elsewhere, sounds::kSpin and sounds::kWin: the entry point's --check-sounds loop and the play tests already use them, and the sound generator now takes its two output paths from the build. The card code formula and the rank numbering live in the card helpers.

So I'll replace the literals with sounds::kSpin and sounds::kWin wherever platform.sounds is checked, in both the winning and the losing test. The expected result cards become card::code(rank, suit) with Clubs, Diamonds, Hearts and Spades for the four reels. I'll need to confirm that this order matches the current +0..+3 offsets, because otherwise the test would pass or fail for the wrong reason. The rank literal becomes card::Two repeated four times, which should equal 1 if the enum follows the old numbering. I'd rather reuse the production names than add local test constants, because a second copy would drift the same way the literals can.

Behaviour must not change. The assertions still pin down the same outcomes: painted.size() is 8, the last four painted cards equal the drawn ranks in suit order, and the sound sequence is spin then win on a gain and spin alone on a loss. The test file needs the headers that declare sounds:: and card::, and those still need a look. After the change, the suite should pass unchanged.